A download has no ceiling on how many bytes it may bring. Today the size from the transfer status answer is trusted as given: a negative size, a huge number, or one beyond what a package can hold all pass through. Bad sizes should count as unknown, and each download needs a byte limit that follows the announced size. The done dialog should also show the full path of the saved file rather than just its folder, since the file's name may not be the one the sender gave.

Right now parseTransferSize accepts any finite, whole fileSize and any string that toLongLong reads, negatives included. It then falls back to fileSizeMB times bytesPerMiB with only a finiteness check, so 1e308 or -5000 can come back as a "size". My plan is to treat any value outside 0..packageSizeLimit as not said. For exact sizes that means falling through to fileSizeMB, and for the MiB path it means returning 0. I will put the exact-size reading in a helper so that a second function, packageByteLimit, can reuse it. That function gives a positive exact fileSize as is. It gives an approximate fileSizeMB plus one MiB, to cover its rounding, capped at packageSizeLimit. Otherwise it gives packageSizeLimit. A zero exact size counts as unknown for the limit, so an empty or missing value doesn't block a real download.

In the header the done-dialog builder's parameter becomes savedFile, with a comment to match. The page's builder, its text and the test fakes need the same rename. Tests should pin down the rejected sizes: 1e308, negatives as a number and as a string, over-limit strings, and "nan" and "inf" in fileSizeMB. They should also cover the exact-limit boundary, an over-limit fileSize falling back to fileSizeMB, and each branch of packageByteLimit, including an approximate size clamped to the cap.